When the standard search form looks up articles for a knitwear (malharia) price table, it lists every article, including ones already in that table. Users can then pick an article that is already priced there and create a duplicate price item. The search should list only the articles that are not yet in the price table being edited. Articles that sit only in other price tables should still appear. This needs a regression test against the schema, skipped when the price tables are absent.

TfrmPesquisaPadrao builds its query from Sql, Tabela, CampoBusca and CampoChave. It picks context-specific behaviour through TB_PESQUISA, and existing cases such as the NF-by-client-group lookup use this. Prepara assembles the statement, and afterwards the client dataset's commandText is ConsultaSQL plus any extra clause for that search type. There is probably no branch for an article lookup tied to a malharia price table, so the query returns all of TB_ARTIGO. That is the gap: nothing relates the article to TB_ITEM_PRECO_MALHARIA.

I want a new TB_PESQUISA value, "ArtigoMalharia", that adds a NOT EXISTS condition. The condition excludes articles that have a TB_ITEM_PRECO_MALHARIA row for the current ID_PRECO_MALHARIA. The table id arrives through Parametros. In the test it goes in under the key "ID_ARTIGO", which is an unclear name for a price table id. I'll check how the real caller passes it before settling the key. I prefer NOT EXISTS to a LEFT JOIN with IS NULL or a NOT IN subquery. It doesn't widen the select list. It isn't affected by NULLs in the subquery. And it composes as a plain suffix after ConsultaSQL, the same way other search types append their clause. Keeping the clause in its own member lets the test assert the exact command text without rebuilding the SQL by hand.

The edge case that matters is scoping. The subquery has to correlate on both the article and the specific price table. Otherwise an article priced only in some other table would be hidden too. An empty price table should give back every article. The search text filter still needs to combine correctly with the new condition, so I'll check how CampoBusca filtering is appended later.

The test inserts three articles and two price tables. Article 2 goes into table 1 and article 3 into table 2, then the search runs for table 1. It pins down two things. The command text must equal ConsultaSQL followed by the not-exists clause. The result, ordered by ID_ARTIGO through setIndexFieldNames, must be exactly "MALHA UM" and "MALHA TRES". That proves article 2 is excluded and article 3, priced only in table 2, is kept. The index is reset afterwards so the shared cdsDinamica doesn't leak ordering into other tests. The test is skipped when TB_ITEM_PRECO_MALHARIA or TB_ARTIGO does not exist in the schema.